The HTTP Content-Type reader splits parameters at every semicolon, even inside a quoted value, while the mail parser has its own quote-aware copy. HTTP and mail Content-Type values should be read the same way, with quoted semicolons kept inside their values, and parameters other than charset available too.

Today ContentTypeCharset finds each ';' and treats whatever follows as a parameter, then strips a quote pair only if it surrounds the whole value. A quoted value containing ';' gets cut into pieces, so a charset written that way comes back wrong. The mail ParseContentType already walks values properly: it skips blanks and stray semicolons, ignores a parameter without '=', reads quoted strings with backslash escapes, and keeps the first charset and boundary it sees. Rather than patch the weaker reader, I'll move that walk into a public function that takes a parameter name and returns an optional, so "absent" is distinct from "empty". The name is matched with text1250::EqualsNoCase, and the first occurrence wins. The trim also drops CR and LF because mail headers can carry them.

ContentTypeCharset becomes a thin wrapper that returns "" when nothing is found. Its old behaviour is probably close enough, but how it trims whitespace needs a check. In the mail code, ParseContentType keeps computing the type and calls the new reader for charset and boundary, which needs the page_charset.h include. It scans twice, which is harmless at header sizes. Tests should pin down three things: a quoted "a;b" boundary looked up with a differently cased name, a charset that follows it, and nullopt for a bare "text/plain".